When JSON output is on, the summary line written after an interrupt or terminate signal is put together by hand in its own place. It repeats the field list of the normal summary record. Any field later added to or renamed in the normal summary will silently go missing from, or differ in, the signal-time summary, and consumers parsing the stream will see two shapes for one record type. The signal summary should always have exactly the same fields and format as a normal summary, filled with cancellation values.

Today `PrintSummary` builds a `JsonObject` from a `Summary` and prints it. `SummaryOnTerminationSignal` builds a second object by hand with type, command, outcome, exitCode, code, text, detail, file, size, boxes, documents and seconds. It does this once for `g_interrupted` with `kExitInterrupted` and once for `g_terminated` with `kExitTerminated`, and copies each line plus a newline into a fixed buffer, skipping it if `json.size()` exceeds `sizeof line->text`. Both builders probably emit the same keys now, but nothing ties them together.

I plan to move the JSON building out of `PrintSummary` into a file-local helper that takes a `Summary` and returns the line without its newline. `PrintSummary` keeps setting `End().summary` and printing through `PrintJsonLine`. The signal path fills a default `Summary` with the command, exit code, `VTBOX_E_CANCELLED` and the "stopped by a signal" detail, then calls the helper and appends "\n" itself. I can't call `PrintSummary` there. It prints right away and marks the end state, but these lines have to be prepared ahead of time and written only when a signal arrives. A string-returning helper serves both callers.

This only holds if a default `Summary` has an empty file and zero size, boxes, documents and seconds, as the hand-built version wrote. I need to check the struct's member initializers. The message text lookup in the shared code only runs when `code != 0`, and the cancelled code is nonzero, so the text is still filled in. Outcome must still come from `OutcomeOf(exitCode)` inside the helper; I'll confirm that. The buffer-size skip stays as it is. A test should compare the pre-built interrupt and terminate lines with a normal summary line: same keys in the same order, the right exit code and outcome for each signal, the cancelled code and detail, and a size that fits the buffer.